When zelvana is installed (for example to /usr/bin/zelvana), the GTK host still looks for its catalogue seed data in the source tree it was built from. On a machine without that tree, or after the tree has moved, the default seed directory is wrong. An installed program should find the seed data it ships under its own prefix, and a build run from the source tree should keep working as it does now.

Right now main hands PlanBackend a getenv lookup and the compile-time constant ZELVANA_DEFAULT_SEED_DIR. That constant is probably the source tree's data directory, baked in at build time, so an installed binary points at a path that may not exist on the target system. The fix is to derive the installed location at runtime. I resolve /proc/self/exe with std::filesystem::canonical, go up two levels from the binary (bin, then the prefix), and append share/zelvana/data. If that directory exists I use it. Otherwise I fall back to the compile-time constant, so running from a build tree still works.

I use the non-throwing error_code overloads. If /proc is missing or the path is not a directory, the program falls back quietly instead of aborting at startup. canonical also follows symlinks, so a symlinked launcher resolves to the real prefix. I keep this as a small helper in an anonymous namespace in main, not in PlanBackend, so PlanBackend stays a pure function of its inputs. Install rules probably need a look to confirm the data lands in share/zelvana/data. A test would check both outcomes: the directory exists, or it falls back to the constant.